When a job declares service containers, the job starts even if one of those services has already died. A typo in its command or a crash at start is enough. The job's steps then run against a service that is not there, and they fail later with confusing connection errors, or they quietly behave wrong. Before the job is allowed to go on, the runner should confirm that every service container is still running once the job container is up. If one is not, the start should fail and say which service it was, what its status is and what its exit code was.

Today startJobContainer builds one NewContainerInput per entry in job->Services and names each with createContainerName({name, id}). It then runs a chain of steps: pull the images in parallel, run cleanUpJobContainer, create the network, and start the service containers in parallel with job_side. Nothing after that start looks back at the services. A service whose process exits at once still counts as started, so the job goes on against it. Part of the fix is bookkeeping: gather the container names during the existing loop. The check needs those names, and they are only known there.

I'll add one more executor at the end of the chain. It inspects each service container by name through a Docker client from container::GetDockerClient and fails if State.Running is false. The error carries State.Status and State.ExitCode, because those are what a user needs to spot a bad command. Putting the check after the parallel start of services and job_side is deliberate. Starting the job container takes some time, and that gives a service that crashes at once the chance to exit before it is inspected, so no separate sleep or polling loop is needed. I don't wire the check into startServiceContainers itself. Inside that executor it would run in parallel with the job container's start and would mostly see services that have not had time to die. A service that crashes later than that is still missed, which I accept.

The helper returns early when there are no services, so jobs without services never open a client. On the first inspect failure or first stopped service it records the error and breaks out of the loop, then calls Close on the client before returning, so the client is closed on the error path too. The lambda captures service_names by value, though the executor runs before startJobContainer returns, while the local vector is still in scope. This file also gets comments on kDefaultContainerMaxLifetime and kProbeFileName. A sibling file is dropping its own copies of those constants, along with its randomHex and joinErrors, so I should make sure nothing there still refers to them.

Tests should cover these cases: a service whose command exits right away makes the start fail, with an error naming the container, its status and its exit code; a long-running service lets the start succeed; a job with no services never touches the Docker client; and a failing inspect is reported with the container's name wrapped around the underlying error.